Starting the listener thread makes the caller wait until the new thread signals that it has taken its copy of the wait set. The caller then registers its first handle in a separate step. Starting should not block on the thread. The caller's first handle should be in the set from the thread's first moment, so startup is a single call that either fully succeeds or cleanly fails.

Today Initialize creates the state, then registers the stop and refresh events under setLock_, starts the thread and waits for it. ListenLoop first runs TakeCopy on the shared set and signals refreshDone, and only then loops. CDatabase::EnsureListener then calls AddHandle for listenerEvent, which is a second round trip to the thread. I will build the set fully before the thread exists, with the stop event, the refresh event and, when a handle is given, the caller's handle with its listener and parameter. I will copy it into a SetCopy held in SharedState as initial, and ListenLoop starts from that copy. Because SetCopy's arrays are fixed, the copy is a plain struct assignment with no allocation, and no handshake is needed.

SetCopy has to move above SharedState. All four events are now created up front and checked together, and the state closes them on failure. A null handle means that nothing extra is registered. EnsureListener collapses to one Initialize call. Tests should pin down that an event given to Initialize fires its listener with the given parameter without any AddHandle call. They should also check that a failed Initialize leaves the object unusable for AddHandle, and that a second Initialize still returns kState.